The configuration window has no way to see the whole configuration at a glance or to put it on paper. To find out which pin answers which DCC, extended or serial address, a user has to open pins one by one in the device tab. Nothing produces a document to file with a layout or hand to someone else. The window should offer a non-modal table of every pin that follows the editor as it changes. It should also export the configuration sheet as PDF or HTML, show a print preview, and print it from the File menu.

Today the main window class offers, under File, saving (normal and compact), loading and the recent files submenu. Under View it opens the communication monitor and the verification report. Each of those two windows is created on first use and held as a pointer that stays null until then, and `Monitor()` and `ReportWindow()` expose them. The editor shows one pin and one aspect at a time. `NoteEdits()` turns a finished user action into an undo step, but no view of the whole configuration has to follow edits, because there is none.

The pin overview should work like the monitor and the report. I add an `overview_` pointer, created lazily by `OpenPinOverview()`, and an `Overview()` accessor so the screenshot code can resize it, save it and hide it. The window is non-modal, so it has to follow two things: edits, and whatever the configuration is compared with. The screenshot code changes a step's `Par1` to show "one pin changed since the read", so the overview probably marks changes relative to what was last read. I want one place that refreshes whole-configuration views after a change, named `FollowEdits()`, rather than scattering refresh calls. It should probably run wherever `NoteEdits()` runs and also when a read or load replaces the comparison baseline. I still need to check every path that replaces the model or the baseline, such as load, read, undo and redo. Double-clicking a row should call `OpenPinFromOverview(int pin)`, which switches to the device tab and opens that pin.

For the sheet, the command-line tool gains a `sheet` command that already describes the content: identification, file name and date, general settings, event control, the pin overview with addresses, and per-pin parameters with aspects in words and on time lines. It states that the module, xaddr and zero-based options decide the addresses "as for 'addresses'", whose help says they decide them "as the window's link settings do". So the window should not assemble its own document. It should build the shared `SheetDocument` through one helper, `Sheet()`, that supplies the current link settings, and then hand it to export, preview or print. That keeps the printed sheet, the exported file and the command-line output consistent. The header needs the sheet document include for the return type. The file filter `"Configuration sheet|*.pdf;*.html"` belongs beside the other window constants.

The menu table gains three File entries, with Ctrl+P for Print and a separator before Recent Files, plus a View entry for Pin Overview. The handlers have to be public slots matching the existing signatures. Edge cases include an export path whose extension is neither .pdf nor .html, a cancelled printer dialog, and an overview opened before any configuration has been read.

Tests should cover these points. The overview is null until first opened and then reused. It reflects an edit without being reopened. A double-click lands on the right pin in the device tab. `Sheet()` uses the window's link settings, so its addresses match what the `addresses` command prints for the same options. The screenshot run adds the overview and a time-line view based on the demo file's "Fire flicker".